Every host-style render in the test harness hand-rolls the same loop that slices a signal into blocks of at most blockSize frames. That covers the LV2 instance, the VST2 reference, the JUCE-backed render and one LV2 test. Each copy repeats the clamping and casting arithmetic, and one test hard-codes its block offsets. The block walk should be written once, so that all formats split a signal the same way a host does and cannot drift apart.

Lv2Instance::render currently steps start from zero by blockSize. It clamps frames to the remaining length with std::min, copies that slice into inLeft and inRight, calls run, and copies outLeft and outRight back at the same offset. The VST2 reference, the JUCE render and the knob-midway test each spell out the same loop. The test instead iterates over the two literal offsets 0 and 2048, and it is the one place that ignores a short tail. I want one helper in the shared header that yields (start, frames) with frames already clamped and cast to int. Each render then keeps only its own per-block body. A lambda callback suits this better than an index iterator, because every body needs both values and nothing else.

The final block may be partial, never over-reading. The helper's clamp keeps that behaviour, and an empty input produces no calls. The header needs <algorithm> and <cstddef>. Rendering still writes into preallocated outputs at the offset, so existing bit-identity tests should pin down that block splitting is unchanged, including the knob change taking effect at the 2048 boundary.